A scan today is described only by a mode (Standard, Advanced, Deep). The extra choices, such as the advanced page's FAT sector and sectors per cluster, reach the FAT reader through a separate configure call before the scan. Read errors have no defined place to go during a scan. Scan settings should travel as one value through the scan driver. Read errors should reach the scan's observer only while that scan runs.

Right now runScan and ScanDriver::start take a bare ScanMode and pass it to FsReader::scan. The advanced page's choices go in through configureAdvanced beforehand, which is extra state on the reader that a caller can forget to set or leave stale. The reader interface is moving to a single options value passed to scan (mode, probably the root name, the FAT choices). So the driver has to take that value too, in the free runScan and in start.

start hands the options to a worker thread. The lambda therefore captures them by value, not by reference, because the caller's object may be a temporary. runScan also points the reader's read-error target at the observer just before scan and clears it to null right after. The observer may not outlive the scan, and saves learn of errors through their sinks instead. The clear has to happen before the common end and before control's stop request is cleared.

The header example changes to default-constructed options, and the tests change to construct options from ScanMode::Standard. The tests should confirm that the common end still runs, that a failed scan skips it, and that pause, stop and the one-worker-at-a-time rule behave as before.